Grid column layouts (which columns show, their order and their widths) are each kept in a small file of their own that the layout code reads and writes itself. Window state should instead live in the shared state file that other remembered things, such as the last search, now go to. The shop's settings file should stay exactly as the shop wrote it. Each grid's layout should be kept in the same keyed store, so that the next session opens with the columns as the user left them. A failed save should still raise a file error that names where it was writing.

Today TGridLayout::load takes a file name. It opens the file as UTF-8 text, skips blank lines, and splits each line on ';' into four parts: field, place, width and a visible flag of "1" or "0". It rejects the whole layout if any line is malformed, has an empty field, or has a negative place or width. save writes the same four-part lines through a QSaveFile and commits it, throwing a TarvexError of kind File with LAYOUT_SAVE_ERR and the file's error string if either open or commit fails. So every grid owns a private file format, and the code duplicates file handling that the shared remembered-state store already does.

I want both methods to work on a tarvex::RememberedState section instead. The navigator form already reads that store through keys(), text() and number() and writes it through replaceAll() with a list of key/value pairs. Used for the grid, the column's field becomes the key and the value is "place;width;visible". The field therefore leaves the value, and a well-formed entry now has three parts, not four. I could have kept one key holding the old multi-line text, but that would keep a second parser around. Keyed entries fit the store better and let replaceAll drop columns that have gone away.

The rest of load stays the same in spirit. It clears m_columns, then builds each Column from its key. It requires both numbers to parse and be non-negative, and the visible part to be exactly "1" or "0". Any bad entry still fails the whole load, and it still returns false when nothing was read. The empty-field check goes away, because the field is now a key. I should check whether the store can ever hand back an empty key. I also no longer need to skip blank lines. One thing changes quietly: the column order used to follow the file's line order and now follows whatever order keys() returns. That matters only if something relies on the order before the place values are applied, so I should check how m_columns is used after loading.

For save, replaceAll reports failure only as a bool, with no error string. I keep the File error kind and LAYOUT_SAVE_ERR, fill it with state.fileName(), and use a fixed detail saying the state file cannot be written. The QFile, QSaveFile and QTextStream includes go, and RememberedState.h comes in. The callers, probably TGridLayoutKeeper, need to pass a state section instead of a path, and their call sites still need a look.

Tests should pin down a round trip through a state section: order, widths and visibility all survive. They should also show that a corrupt value, such as a missing part, a negative width or a visible flag of "2", makes load return false. An empty section should also make load return false. The broader window test already checks that the settings file stays byte for byte as written while the state comes back in the next session. A grid layout should be part of that.